The grid's public header still carries all of TZvStringGrid's internal state as plain member fields: the sort settings, sort indexes, filter flag, editors, mouse actions, images and the rest. Every internal change ripples into every file that includes the header. Move that state out of the public class without changing the grid's behaviour. Also give callers a read-only way to ask whether filtering is active.

In the sorting, filtering and searching file, Search picks its key column from FSortSettings and FSortIndexes. If sorting isn't shown it uses FixedCols(). If index sorting is shown it uses SortColumns(0) when FSortIndexes exists and has entries, and falls back to FixedCols() otherwise. In every other case it uses FSortSettings->Column(). SetFilterActive writes FFilterActive directly. All of these are members declared in the public class. Other files read them the same way: FTransEdit, FTransCombo, FMouseActions, FClickedCol and FClickedRow in the fixed-cell editing code, FGridImages and FSharedCellGraphic in the cell graphics code, FCellPaint and FURLColor in painting. So I'm moving the fields into a private implementation object declared in a separate private header. The grid reaches it through a d pointer, and every implementation file includes that private header and goes through d->. Keeping the fields in the class and only hiding them behind accessors would still tie every includer to their layout, so it doesn't get us the isolation.

The sequence of checks in Search must stay exactly as it is, including the null and Count() > 0 guard on d->FSortIndexes. Only where the state lives changes. Because callers can no longer see FFilterActive, I'm adding a const FilterActive() getter next to SetFilterActive. Every translation unit that touches these fields has to be converted at once, and the constructor and destructor probably need to create and free d. A test should check that Search still finds the same row under each sort mode, and that FilterActive() reports whatever value SetFilterActive last set.